The engine room screen's class carries state it has no use for. Each option row builds a third "spare" label that never shows anything. The mode base picture is kept as a member although only the build step touches it. Ask is a member function although it uses nothing of the screen. The header should hold only what the screen really needs, so it is easier to read and maintain.

In BuildEnginePage, each OptionRow gets a `spare` label at 72,19. It is pushed onto firstPage_, and RefreshEnginePage clears it to an empty string. Nothing ever writes text into it, so I can drop the field, its creation, its push and its clearing together. `modeBase_` is used only in BuildEnginePage, as the parent of the lever and as a page entry. A local variable does that job. Ask only calls AskInDialog with kSlotEngineRoom and a message key, so it can become a free function in the source file's anonymous namespace. The header's comment then describes only PollAnswer. While I'm in the header, the UpdateEngineInput comment names `input_left`, but the parameter is `input`, so I'll fix that.

PollAnswer's switch repeats yes/no/gone handling that other screens need too. I'll route it through pages_.FollowAnswer(PollDialog(), done, Page::kEngine) and post the finished notice only when that reports a yes. One check remains: each row now puts one fewer object on the draw list, so any test that counts firstPage_ entries needs updating. Tests should pin down that yes goes to `done` with the notice, and that no or gone returns to kEngine.